On Windows the player asks mpv for audio outputs that exist only on Linux (pipewire, pulse, alsa), and it leaves the GPU API on "auto" instead of using Direct3D 11. Windows builds should get a video and audio setup that fits the platform: D3D11 rendering with vsync pacing and WASAPI audio. Linux behaviour should stay exactly as it is.

Today the engine options file hard-codes the video back end in kOptionsBeforeScale (vo gpu, gpu-sw yes, gpu-api auto) and the audio list "pipewire,pulse,alsa," in kOptionsAfterScale. None of those outputs exist on Windows, and "auto" does not pin D3D11. I could add #ifdef branches straight into those tables. Instead I move the platform choice into a separate backends unit: VideoBackendOptions() gives the leading option set, and AudioOutputs() gives the ao string. The "ao" entry stays where it is, so ordering is kept, and its value becomes nullptr, which SetOptions fills in from AudioOutputs(). Every other setting stays shared. I keep the trailing comma so mpv can still fall back to any other output.

The test pins the exact sequence of mpv calls in kOptionCalls, so it must branch per platform too. On Windows it expects vo gpu, gpu-sw yes, gpu-api d3d11 and d3d11-sync-interval 1, then the shared options, and "wasapi," for ao. Elsewhere it expects the old three video calls and "pipewire,pulse,alsa,". The test should confirm the video back end comes before hidpi-window-scale and window-scale, and that ao keeps its place. The null value in the after-scale table only works because SetOptions swaps it out, so that path needs to stay covered.